The dictionary generator loses Romanian lemmas whenever the synset offset they are keyed by points a few bytes before where Debian's WordNet data files actually start that synset. Debian's files carry a few corrected glosses, so later synsets in a file sit some bytes further on: 18 bytes for most verbs, 1 byte for many adjectives. Those lemmas are currently dropped as "synset not in WordNet". I want them matched to the synset they really mean, so they stop disappearing from both dictionaries, and I want the run's summary to report how many lines were matched this way, broken down by shift.

Today the join looks each Romanian lemma's key up by exact match in one hash of all synsets. When Debian's corrected glosses have pushed a synset's line further into its file, that lookup misses and the line is counted in unresolvedLines. WordNet is going to keep each word class's synsets in an offset-ordered map. It will gain a find that returns either the exact synset or the single one starting at most MaxShift bytes after the key, together with the shift. The join will count matches per shift, and the generator will copy that count into the summary as shiftedLines. A per-shift map tells us whether the shifts are the expected 18 and 1 or something new. A single total would hide that.

I could try a fixed list of known shifts per word class. But the shift depends on where each correction sits in the file, so a bounded search is sturdier. It stays unambiguous because every data line is longer than the bound, so no two lines can start inside that span. An exact match is tried first and so is never mistaken for a moved synset.

The generator test needs a fixture line that exercises this. I'll add an adjective keyed one byte before an existing fixture synset, 00002097-a with lemma "neputincios", which should land on "unable". The test should then expect romanianEnglish to rise from 6 to 7 and unresolvedLines to stay at 1. It should also expect shiftedLines to be exactly {1: 1}, "neputincios" to be appended after "incapabil" for "unable" in en-ro, and a new "neputincios → unable" entry in ro-en, sorted between "națiune" and "stat".